The dataset test suite has become long and repetitive. Many cases restate behaviour that neighbouring cases already exercise, so the suite is slower to read and to maintain. Each behaviour change means editing several near-identical tests. In the locating tests, the basic Locate, Lookup and index-before-open cases are now probably redundant with the broader cases beside them. The goal is a leaner suite where each remaining test earns its place. The focused cases on case-insensitive and partial matching, visibility and posting, and index ordering should stay. Library behaviour must not change.

The locating test file currently has six tests. The ones I intend to keep are CaseInsensitiveAndPartial, LocateSeesOnlyVisibleRecordsAndPostsFirst and IndexFieldNamesOrdersAndKeepsTheCursor. Three more sit beside them. OneAndSeveralFields checks single- and multi-field Locate, variant comparison of "2" against a numeric QTY, and null matching null. LookupDoesNotMove checks that Lookup returns one or several fields, returns null for a miss, and leaves RecNo at 2. The free test IndexBeforeOpen builds its own dataset, sets IndexFieldNames("QTY") before SetData, and expects the rows ordered C1, C2, C3. The same pruning is happening in the change-log, event-order and state test files, so this file follows the same pattern.

I am dropping these three rather than merging them into the survivors. The surviving tests already call Locate repeatedly and drive IndexFieldNames, so the plain "Locate finds a row" path is exercised there. Folding every assertion in, as the change-log file does for unchanged-value posting, would make the kept tests harder to read. Still, some specific behaviours may lose their only direct check: a multi-field key via VarArrayOf, a string matching a number, null matching null, Lookup not moving the cursor, and an index applied when data arrives later. I still need to look through the rest of the suite to confirm each is covered somewhere before I accept the loss. If one is not, I will fold one assertion into a kept test rather than keep a whole case.

Once IndexBeforeOpen is gone, I have to check that DeclareItems and ItemsPacket are still referenced in this file, probably through the fixture's setup. Otherwise they leave unused-function warnings inside the anonymous namespace. Column is still used by the index test, so it stays. The namespace's closing brace must stay intact after the last remaining test.

No production code changes. What the remaining tests must still pin down:
- case-insensitive and partial matching,
- Locate seeing only visible records and posting a pending edit first (ChangeCount of 1),
- IndexFieldNames reordering while keeping the cursor, throwing for an unknown field, and restoring natural order when cleared.

The suite should build cleanly and pass as before.